The d3d8 translation layer sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the codebase uses. Short functions and `case` bodies are packed onto one line. Chained ternaries and macro continuations are aligned inconsistently. This creates noise whenever someone runs the formatter on a file they touch, and it makes real edits hard to review. The device, surface, GL loader and test-hook files should be brought into line with the formatter as a pure formatting pass. Behaviour must not change at all, so the existing tests remain the measure of correctness.

The device code works, but it is written to a looser layout than the formatter expects. Several one-line bodies sit on the same line as their signature, such as `ValidBlend` and `Device::AddRef`. The `switch` statements in `TestCooperativeLevel`, `ValidateRenderState` and `SetTextureStageState` put each `case` label and its `return` or `ok = ...; break;` on one line. A handful of statements are too long for the column limit: the `listed` computation in `Setup`, the `new Surface(...)` lines for the back buffer and depth surface, the `D3DTOP_*` test, and the `gl.Scissor` and `gl.ClearColor` calls in `Clear`. None of this is a bug. It is simply what the formatter would rewrite, so any developer who formats on save produces unrelated churn.

The cause is that these files were probably written or last touched without the formatter being applied. My fix is to run the project's configured formatter over them and keep its output exactly. I don't want to hand-tune a layout, and I don't want to add `// clang-format off` regions. Either would leave the files disagreeing with the tool again the next time someone edits them. The style the tool produces is clear from its effect. It puts no short function bodies on a single line and puts `case` bodies on their own indented lines. It breaks long argument lists at the last argument that fits. For the `SetTransform` slot selection it aligns nested ternaries so each `?` lines up, with the condition operands padded.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the surface and texture file, `Surface::Count` gets expanded, and the long `TexSubImage2D`, `CreateTexture` signature and `CopyRects` condition get rewrapped. In the GL file, the `D3D8_GL_LOAD` macro's trailing backslashes get realigned to the new width. `BlendFactor` and `BlendOp` get one `case` per line, and the `CompareFunc` table gets re-padded into columns. The test-hook file gets the same ternary alignment for `D3D8Test_SetLossState` and expanded one-liners like `AsDevice` and `D3D8Test_GetViewport`. Other getters in that file probably need the same treatment, and I should let the tool decide rather than pick by hand.

The edge cases here are all about not changing meaning. Rewrapping a boolean expression across lines must keep operator precedence intact. In the `if (!back_buffer)` and `if (!depth_surface)` cases, the body moves to the next line without braces, and it must stay the only statement the `if` controls. The lines after it, which set width and height and call `CreateStorage`, stay at the outer indentation and must run unconditionally, as they do today. The reflowed ternary chains must keep the same nesting, so that `nullptr` and `Loss::Resettable` stay the final fallbacks. Tables must keep their element order, and only whitespace inside them may change.

Because only whitespace and line breaks move, I should check afterward that the token stream is unchanged. One way is to compare the files with all whitespace stripped against their current contents. Another is to confirm that the object files build without new warnings. I also want to run the formatter in check mode on these files to make sure the result is a fixed point, so a second run changes nothing.

There is no new behaviour to test. The existing suite is what has to hold: loss-state transitions through `TestCooperativeLevel`, render-state and stage-state validation returning `D3DERR_INVALIDCALL` for out-of-range values, clearing and readback through `Clear` and `CopyRects`, and the transform getters. If anything, a CI step that runs the formatter in check mode over these sources would guard against the drift coming back, but that belongs in the build setup, not the code.